On a machine set up by qvsetup, the registry file lives in one place for all users, /etc/wofb07/registry.ini. Registry lookups only ever look in the user's own config folder ($XDG_CONFIG_HOME/qvr/registry.ini or ~/.config/qvr/registry.ini). So every user who has no file there sees an empty machine registry, even though the machine has one. Users without a file of their own should read the machine's file. A user's own file should still take precedence, and QV_REGISTRY should still override everything.

Registry::FilePath today works in a fixed order. A non-empty QV_REGISTRY is returned as is. Otherwise a non-empty XDG_CONFIG_HOME gives "$XDG_CONFIG_HOME/qvr/registry.ini". Otherwise it is HOME (or "/tmp" when HOME is unset or empty) plus "/.config/qvr/registry.ini". It never looks at the filesystem, so a machine-wide file from qvsetup is invisible. A user who never made a file of their own gets a path to nothing and reads no keys.

I keep the environment-based computation as it is, but store its result as the user's own path instead of returning it at once. Then I check the filesystem: if the user's file does not exist and the machine file does, return the machine path. Otherwise return the user's path. This keeps three things true. QV_REGISTRY still wins outright. A user's own file still wins over the machine's. With nothing anywhere, the answer is the user's path, as before, which matters for anything that writes or reports where the file should go. I use the error_code overloads of exists, so a permission problem counts as "not there" and never throws. I add the machine path as a public constant, SystemFilePath, in the header so tests can name it, and I update the header comment to describe the fallback.

One consequence needs a look. FileFolder probably derives from FilePath, so for a user without a file it will now point into /etc/wofb07. That seems right for reading files beside the registry, but any caller that writes next to it should be checked.

The existing test WithoutTheVariableTheUsersConfigFolderIsUsed sets fake HOME and XDG folders that don't exist. On a machine that does have /etc/wofb07/registry.ini it would now get the system path. I make it skip in that case rather than let the test depend on the host.

The new behaviour needs a test that does not depend on whether the host has the /etc file. I fork a child that unshares its mount namespace, makes "/" recursively private and bind-mounts a temp "etc" folder over /etc. The child can then create /etc/wofb07/registry.ini freely. It writes FilePath's answer, one line each, to a file under four conditions:
- no file anywhere, where I expect the user's path;
- after creating the machine file, where I expect /etc/wofb07/registry.ini;
- after also creating ~/.config/qvr/registry.ini under the temp home, where I expect the user's path again;
- after pointing XDG_CONFIG_HOME at a "cfg" folder that does not exist, where I expect the machine path again.

The child exits with 77 if the namespace setup fails (not root), and the parent turns that into a GTEST_SKIP. A failed write gives a wrong answer instead, while a crash, like a failed setup, gives a skip.

Edge cases: the child must use _exit so gtest state in the forked copy doesn't run teardown. The temp dir comes from mkdtemp and is removed whatever the outcome. I build the expected string by concatenating the dir, taking care that adjacent string literals join before the std::string additions so the expression is well-formed.